Some fuzz targets need to read a file and also write files next to it, such as the excluded list or Output files. Today the fuzz helpers only give each run a single temporary input file, so those targets have no private place to put their companions. Each run needs its own temporary folder that the target can write named files into, and the folder and everything in it should be cleaned up when the run ends.

The header's only helper today is InputFile, which owns a single temporary path and is non-copyable. That is enough for targets that just parse one input. Targets that write sibling files next to the file they read would otherwise drop those files in a shared location, where runs can collide and litter /tmp. I'll add a companion class in the same style. It creates a directory with mkdtemp from a "/tmp/pinwright-fuzz-dir-XXXXXX" template and aborts if that fails, which fits a fuzz harness better than carrying on. Its path keeps a trailing '/' so callers can append names directly. The destructor runs std::filesystem::remove_all with an error_code so cleanup never throws.

A write(name, bytes) helper opens the file in "wb" mode, replacing any existing content, and returns the full path. It aborts if the file can't be opened, if fwrite writes fewer bytes than asked, or if fclose fails. That way a partial write can't pass as a valid input. Copying is deleted so only one owner removes the folder. This needs <cstdlib>, <filesystem> and <string_view>. A test should check that a write followed by a read gives the same bytes, that writing the same name again replaces the content, and that the folder is gone once the object is destroyed.